The WMF layer test that loads the bad-checksum sample fails outright when the shared samples folder is not available, for example on a checkout without it. It should be skipped with a clear reason, so missing samples are not mistaken for a broken loader.

Today RefusesTheBadChecksumSample reads "metafiles/malformed/wmf-bad-checksum.wmf" through testing_support::samplePath and fileBytes, then asserts the bytes are non-empty. When the shared samples tree is absent, that assertion fails, and the test reports a loader regression that is really an environment gap. The other sample-driven tests have the same problem. The benchmark also carries its own copy of the lookup, honouring $ZELKAVIO_SAMPLES or falling back to a folder beside the source tree.

I want one shared helper header, support/shared_samples.h, that exposes the samples root and a REQUIRE_SHARED_SAMPLE guard that skips when the named path is missing. Here that means including it and guarding the test with the exact path it reads. That beats making each test check the file itself, and it keeps the lookup rule in one place. The non-empty assertion stays in place, so a sample that is present but empty still fails. The other sample tests get the same guard, with a directory path where they walk a folder. The benchmark switches to testing_support::samplesRoot.

The thing to pin down is behaviour on a tree without the samples: the test should show as skipped, not failed, and it should still pass when the sample is present.